Choosing "Export commands" in the servo tuning window while no controller is open (for example, after a failed open that left the window running without one) gives the user no clear answer and may touch the chosen command file. It should instead show a "Servo Tuning" message saying "No controller is open; the command file was not written." Any existing command file must be left exactly as it was, so a good saved tuning is never damaged by an export that has nothing to export.

When the open fails with TAVRO_ERR_NO_CONTROLLER and the user picks no controller, the window keeps running with `controller` at or below zero. The export command and `WriteTuningCommandFile` probably still go ahead as if a controller were there. If the writer opens the file for writing before it finds there is nothing to query, the user's existing file is truncated or filled with junk. I want two guards. The IDM_EXPORT_COMMANDS handler should see that there is no controller and show the message, probably before asking for a file name. `WriteTuningCommandFile` itself should return before it opens the path whenever the handle is not valid. A check only in the menu handler would leave the writer free to wipe a file if some other caller reaches it. I treat any handle of zero or less as "none", to match the `ASSERT_LE(controller, 0)` state the failed open leaves behind.

The test starts the window with the open failing and answers both message boxes with IDOK. The first is the open-failure error. After sending IDM_EXPORT_COMMANDS, it expects exactly two dialogs, with the second carrying the "Servo Tuning" caption and the exact text. It then puts "1SG2\r\n" into a temp file, calls `WriteTuningCommandFile` directly with the dead handle, and checks that the contents are byte-for-byte unchanged. That needs tuning_files.h and the TempFolder, WriteTextFile and ReadTextFile helpers in this test file.